Free functions in the checks and bank::source code are named in PascalCase (Evaluate, ValueOfText, TaskSignature, PictureFunctions), which clashes with the project's lower-camel-case style for functions. They should follow the convention so call sites read consistently and new code doesn't have to guess.

This header re-exports checks helpers into bank::source with using-declarations for NormalisedExpression, TaskSignature and ValueOfText. It also declares PictureFunctions and an Evaluate overload that takes a PictureLookup. The checks header is renaming those helpers to lower camel case, and its own Evaluate becomes evaluate. After that, these using-declarations no longer name anything, so they must follow. The local declarations here go lower camel case too, so that evaluate here has the same spelling as checks::evaluate, though it sits in bank::source rather than overloading it. Types such as Evaluation, Rational, Value and PictureLookup keep their PascalCase.

Every definition and caller of pictureFunctions and evaluate in bank::source still needs a look and has to be renamed to match. I should grep for leftover PascalCase calls and for comments that still quote the old names. The call to StoreWriter::CheckQuestion in a sibling file still uses the old spelling, so I need to check whether it is meant to stay. Nothing changes in behaviour. A full build plus the existing evaluator tests is what pins this down.